Setting up a new station home writes the default settings file in two passes. Now that every save keeps the previous file as a ".bak", a fresh home also gets a backup holding a half-written first version. That backup is misleading. A new station should get one complete settings file and no backup beside it.

Today `ensure_station_home` builds a default `reg::Config` with `link.pult_id` set to 28 and saves it with `save_to_file(settings)`. It then saves a default `reg::GlobalIni` to the same path with its own `save_to_file`. Each of those reads the file as it is, merges its sections in and saves. Because saving now keeps the previous file as its backup, the second pass copies the Config-only version to the ".bak".

Deleting the backup afterwards, or adding a no-backup switch, would only patch over the double write. Instead I fill one `lib::IniFile` with `config.save(ini)` and then `global.save(ini)`, keeping the old order, and write it once with `save_file(settings)`. The ini tests show that saving a new file makes no backup. `save_file` throws `lib::IniError`, so I rethrow it as `std::runtime_error`, which is probably what callers of this function expect; that still needs a check. A test should pin down that after setting up an empty home the settings file exists, `lib::backup_path(settings)` does not, and the file reads back with pult 28 and the global defaults.